`tandorctl at send` accepts TEXT of any length. If the serial port stalls, the library waits about 100 ms per byte before it gives up, so a long text can tie up the port for a very long time. The controller's longest command is only about 50 bytes, so TEXT should be capped at 128 bytes, and the help for `at send` should state the cap.

Two smaller problems should also go. Checked reads and `at frame` should report a missing or damaged answer the same way the rest of the tool does. `dump`, `apply`, `watch` and `ports` should stop carrying a placeholder action that only answers "runs alone".

Today `kText` is a text operand with no bounds, so `at send` passes the caller's whole string to the library. The library's write budget grows with length: 100 ms a byte plus 500 ms. The controller never needs more than about 50 bytes, so a bound of 128 leaves room and caps the worst stall. That is 128 bytes plus CR LF, 13.5 s at most. I'll write that arithmetic next to the operand so the limit isn't mistaken for an arbitrary number. I'll also put "at most 128 bytes" in the `at send` help line, because the user meets the limit only through a usage error.

The operand already has min and max fields. `kDumpFile` uses 0, 0 for a text operand, so for text they probably mean an unbounded length when both are zero. I still need to check that the parser applies min and max to a text operand's byte length rather than ignoring them, and that a text longer than the max is rejected with a clear usage error. A min of 0 keeps an empty TEXT allowed, as it is now.

Checked getters map their result locally. `reading` sends `TD_GET_BAD_ANSWER` to `damaged()` and everything else that isn't `TD_GET_OK` to `silent()`, and each helper carries its own message. The session now takes its final verdict from `td_last_exchange()` and builds its own no-answer and damaged outcomes. I want one mapping from a getter result to an `ExitCode` and one text per code, so that `getter_exit_code` and `exchange_problem` are shared. `reading` then goes through a single `failed_exchange(code, detail)`, and `silent` stays as a thin wrapper for its other callers. One case needs a look: `TD_GET_NULL_VALUE` currently falls through to "did not answer", so I need to confirm what `getter_exit_code` makes of it.

`frame_fields` calls the unchecked `td_at_get_frm_parse_data`. I'll switch it to the `_ex` form, which probably reports a failed exchange properly. On a non-zero result it still returns `refused` with `maybe_silent` set. The session's verdict step can then turn that into damaged or no answer from the library's record of the last exchange, instead of guessing from the timeout trace.

The standalone commands have a `runs_alone` action that returns a usage outcome. It exists only because every table row needs a callable, and it hides the fact that these commands must never be run inside a session. I'd rather give `CommandSpec` a flag that marks a command as standalone and leave `run` null. The entry point can then check the flag in its own `runs_alone(options)` test and hand off to `run_standalone`. With a null `run`, `run_session` must never see these invocations, because calling `call.spec->run` would crash rather than print a polite error. I'll check that the parser and dispatcher keep that true, including when a standalone command is mixed with session commands on one line.

A test should show that `at send` accepts exactly 128 bytes and rejects 129 as a usage error, and that the help text shows the cap. Against the simulator, a getter that gets a bad answer should report damaged and one that gets nothing should report no answer, with the shared wording. `at frame` should fail the same way when the frame data is missing. `dump`, `apply`, `watch` and `ports` should still run alone and still appear in the help with their descriptions.